A slip's readiness to be paid is judged in different places, and they do not agree. The command-line check marks only empty required fields on top of its own per-field checks. So a slip that is unpayable for other reasons can look fine there, and a bad payer IBAN is never tied to its account entry. Purpose codes are not checked against the ISO 20022 list. A reference is still judged under a model that is itself wrong. Wanted: a single judgement of whether a slip can pay, which every output and reader follows and which names the field and the kind of problem.

Today `checkHub3aSlip` starts from `checkHub3aRecord`, adds the recipient's name and the amount, then walks `hub3aMissingFields`. It overwrites the result of the matching entry with the missing-field message. Nothing else that `hub3aSlipProblems` finds reaches the command-line output. The key mapping also only knows that `RecipientIban` is listed as "recipientAccount", so a payer IBAN problem would look for a key that does not exist. Separately, `checkHub3aIban` decides whether an IBAN failed on its check digits by testing whether the message starts with "kontrolni broj". That ties behaviour to wording that can change.

The root need is one check that everything asks. I want `hub3aSlipProblems` to be that check and the command-line report to be derived from it, not kept alongside it. The command line then walks the full problem list. It maps each field to the key it is listed under, with both IBANs going to their account keys and everything else to the field spec's name. If no entry has that key, it appends one with the field's text. If there is one, it overwrites it only when the entry has not already failed, or when the problem is a missing field. The override keeps the field's own, more specific message, such as a character or length complaint. A missing field still wins because its message names the field.

To let callers treat problems apart, each problem needs a rule as well as a message. The payment-field loop tags its failures as Reference or Account, depending on whether the field is a reference. The window's preview can then tell "only missing fields" from a real refusal. For the check-digit case I would rather read a flag that `checkAccount` sets than match message text. The result I return should carry that flag too, so callers and tests can ask for it directly.

Two gaps in the check itself need closing. A reference should not be judged under its model when the model field already has a problem. Otherwise the clerk gets a second, misleading complaint, on the reference. The purpose code also needs checking against the ISO 20022 list, but only when the field is non-empty and has no earlier problem. Its message should come from one place so other readers can reuse it.

For outputs that should refuse an unpayable slip, I also want a yes/no helper and a throwing variant. The throwing variant raises a UserError with the caller's lead and the problems text. That pulls in the purpose-code header and the UserError header here. I should also make sure `<algorithm>` is reachable for `std::find_if`. The header comments must describe the wider contract, and callers such as the tab's preview and field flags will consume the rule.

Tests should pin several things. A full record yields no problems. Each known-unpayable slip yields exactly one problem with the expected field and rule. `checkHub3aSlip` marks at least one entry failed for each of those slips, so the command line agrees. The purpose-code list accepts codes like OTHR and SALA, and rejects lowercase, trailing spaces, the empty string and made-up codes. A wrong IBAN check digit sets the flag and gives the fixed message. A merely short IBAN does not set the flag.